The same loop over a profile answer's NUL-terminated strings, stopping at the first empty string or at the given length, is written out by hand in several places, including the manufacturer reader. It should live in one shared place so every reader walks these answers the same way.

The manufacturer reader walks m_manufacturers by hand. It steps an offset while the offset is under length and the byte there is not NUL. For each line it finds '=' with strchr and calls AddManufacturer on the text after it, returning false as soon as one fails. The key index's CountStrings, AddSectionLines and AddSectionNames repeat the same walk. I am pulling that walk into one template next to TextSpan and SpanOf that calls a visitor with each string as a TextSpan. Since each string now comes as a span, I can search for '=' with memchr bounded by line.length instead of strchr.

The visitor cannot stop the walk, so I carry a loaded flag. Once AddManufacturer fails, short-circuiting skips every later call, and the function returns false as before. Not stopping early costs only a scan of what remains. Lines without '=' are still skipped. A test should check that manufacturers parse the same way, including a failure partway through and a lone empty string.